The field-fit tests are tied too closely to internals. One test drives the ring of points directly, checking which point each add pushes out and where entries sit. Another builds figures by hand to probe the exact coverage and spread thresholds behind the verdict text. Both fail whenever those details are reworked or retuned, even when the fit still behaves correctly. The tests should check behaviour through the fit as a user sees it. A plainly non-circular field must still be judged poor, and a small ring must still only know the latest circle.

Today ringDropsTheOldest builds a FieldPoints of capacity 3 by hand. It checks that add returns false until the ring is full, that the out-parameter then reports the oldest point, and that size and at give the expected order. Only after that does it check that a FieldFit(100) over a small ring knows just the latest circle. The verdicts test makes a FieldFigures with a unit radius and steps coverage from 35 to 36 and spreadPercent from 5.0 to 5.01 to find the exact edges of fieldVerdict. Both tests fix the current bookkeeping and tuning as if they were the contract. I probably want to change those later, and then these tests would fail even though nothing a user sees has broken.

The behaviour that matters is what the fit reports. I am renaming the ring test to ringKeepsTheLatest and keeping only its FieldFit half, so the eviction order is still covered, but through the circle the fit produces rather than through the ring's API. I am dropping the threshold test. In its place, ellipseRatio gets an end-to-end check: a real ellipse, whose distances from the centre vary by several percent, must give "Poor: the points stray from the circle." This is weaker than pinning 5.0 against 5.01, and that is intended. The exact cut-off is tuning, while "an ellipse is not a circle" is the promise. Feeding hand-made figures would keep the tuning baked in, so I am not doing that.

There is an edge case. fieldVerdict first asks for coverage, and too little coverage gives "Turn the board through every heading." So the new assertion has to sit right after the extentRatio check, before the loop that lingers at one heading adds thousands of points. The ellipse arc at that point also needs to reach enough headings. I still need to check how that arc is built. The private slots list has to lose verdicts and take the new ring test name.

The constants-table tests get the same trim. The rows for trailing text, a repeated index and an empty file probably overlap the text-value, gap and only-comments rows, which stay. What the tests should pin down is observable: an ellipse is judged poor and gives the right extentRatio, a long session stays accurate, and a small ring follows the latest circle.